When someone types a word that is not a valid subcommand, the kinetra CLI shows CLI11's confusing "missing subcommand"-style error instead of saying the word is unknown. The user should be told which word is an unknown subcommand and pointed to `kinetra --help`, and the usage exit code should stay the same.

Right now every other CLI::ParseError in main is printed through Output::error(error.what()) and returns kExitUsage. If the user mistypes a subcommand, CLI11 treats the stray word as though no subcommand was given, so the message points at the wrong problem. I want a check just before that generic message. It should walk argv from index 1, skip empty words and anything starting with '-', and skip a word whose previous argument is --port or --slcan, since those take values. The first remaining word is probably the one meant as a subcommand. I ask app.get_subcommand_ptr for it. If that throws CLI::OptionNotFound, I report "unknown subcommand '…'" with a hint to use --help and return kExitUsage. If the lookup succeeds, I break and fall through to the original message. So a valid subcommand with a real parse error still gets CLI11's own text.

This re-scan is simpler than turning on CLI11's extras handling, which would change behaviour elsewhere. I only inspect the first positional word, because deeper words may be subcommand arguments. One limit: the hardcoded list of options that take values must be kept in sync by hand if more such options are added. Tests should cover three cases. A typo as the first word should give the new message and exit code. A value after --port that looks like a word should not be flagged. A valid subcommand with a bad option should still show CLI11's original error.